When End Test runs, the teacher's program waits with no limit for the hand-ins still being written. If the hand-in folder is on a network share that hangs, End Test never returns. A hand-in that cannot be kept also raises a message box in the middle of the lesson. The teacher can do nothing about it there, and the box hides the test until he closes it. End Test should wait only a bounded time and then finish. The log should name every hand-in it did not wait for, and the file once that write ends. Failures to keep a hand-in should go to the log, not into a box.

Today `StopTest` closes the connections and then calls `WaitUntil` on `FHandInWrites` becoming empty, with a timeout of -1. That wait is unbounded. The writes run on worker threads against `FHandInFolder`. If that folder sits on a network share that stops answering, a write never completes and End Test hangs. I want a bounded wait, with a new setting `HandInWriteWaitMs` defaulting to 60000. When `WaitUntil` reports that it gave up, `StopTest` continues and calls a new `LogWritesPastTheEnd`.

`LogWritesPastTheEnd` goes over `FHandInWrites` and writes one log line per file, using text 2362. The line carries the student's login (looked up from `queue.UserId`), the user id, the native path and the wait in seconds. It also sets `LastError` and emits `ErrorReported`, so the failure is still surfaced. A second call would otherwise log the same file twice, so I keep a set, `FWritesPastTheEnd`, and insert into it first. A file that is already there is skipped.

When such a write later succeeds, `WriteHandIn` should log text 2363 with the file name. The teacher then knows the hand-in is safely on disk. It should do so only when no newer write is queued behind it (`Next` is empty), because only then does the file hold the student's newest work. If the write fails instead, I erase the file from the set, so no success line follows later.

The second part of the task is how errors are reported. `ReceiveHandIn` reports a missing hand-in folder (2219) and a missing beside-file name (2339) through `ReportError(..., true)`. `WriteHandIn` reports write failures (2220/2339) the same way. The `true` probably asks for a box, which is wrong mid-lesson. Peers' events already go to the log via `ReportPeerEvent(connection, ...)`, so the two `ReceiveHandIn` cases switch to that. `WriteHandIn` runs its completion after the worker finishes, and the connection may already be gone by then. So it does not use `ReportPeerEvent`. It builds a `TNDPeerEvent` itself from `write.Address` and `write.Login`, sets `LastError`, and emits `ErrorReported` and `PeerEventLogged`, as the existing success path already does for its own event.

In other files the same idea covers the other end of a hand-in. `CloseAtTheCap` and the late sign-in path now go through a shared `CloseAtItsBound`, which logs 2322 when a frame was half received. `CloseAtTheCap` first collects the connections to close, because a close may forget its peer. The header gains `HandInWriteWaitMs`, `WritingHandIns()` and the set. The rest of the program probably needs a look at whether it should use `WritingHandIns()`, for example before quitting while a past test's writes are still running.

Tests should pin several things down. End Test has to return after `HandInWriteWaitMs` while a write is held, and log exactly one 2362 line naming the student and the file. Once the held write ends, a single 2363 line must follow, and it must come only after the last queued write for that file. A failed write must log and raise `ErrorReported`, with no box and no later success line. A missing folder must also go to the log. The companion test for half-received frames already checks that such a hand-in is dropped with one log line, both at End Test's cap and at a late sign-in's bound.